Applying cached updates to several tables that belong together has to be done one table at a time. If writing the third table fails, for example because its folder has gone, the first two are already replaced on disk and the set is left inconsistent. I want a way to store several cached tables as one group. Either every table's new file replaces the old one, or, when any new file cannot be written, no table changes and no temporary file is left behind. Users call this as DbfTable::applyUpdatesTogether.

Today replaceFile does everything for one file in a single call. It creates a temp file beside the target from a template carrying kTempMark, writes the bytes with the mid-write hook at hookAt, and fsyncs unless the table is a work table. It then renames the temp file over the path, calls folderChanged unless the table is a work table, and either returns the locked descriptor or closes it. Because the rename happens inside that call, a caller cannot write and flush several files before any of them replaces its target. The failure-prone part, creating and writing and flushing, is fused with the committing part.

I'll split it into three functions. prepareReplace does everything up to and including the fsync and returns a PreparedFile holding table, path, tmp, fd and keepLockedFd. commitReplace does the rename, folderChanged and the descriptor handoff. discardReplace closes the descriptor and unlinks the temp file. replaceFile stays as prepare followed by commit, so existing callers behave as before. If the rename fails, commitReplace captures errnoText before cleaning up, discards the temp file and descriptor, and throws DbfError with the reason appended. After a successful rename it clears tmp and sets fd to -1, so a later discard never unlinks or closes anything that is now owned elsewhere.

The store layer needs matching prepareStore and commitStore. The group apply prepares every store first and discards all prepared files if any preparation throws. It then commits in order; if a commit throws, it discards the files after the failing one, whose own temp was already cleaned by commitReplace. Tables with nothing pending fall back to applyUpdates. The test should cover two things. A successful group apply leaves no pending updates. A group whose last table's folder has vanished throws, leaves the main folder's listing unchanged, leaves no temp files anywhere, and leaves A and B holding their earlier contents.